When several machines on one data box finish together, their frames collide, and the line reader keeps every such frame "in doubt" until its time runs out. A machine's own resend is also refused when the only frame in doubt is one that machine sent earlier. Good resends get dropped as maybe another's, or get kept back from acknowledgement, and every machine waits out the full timeout. I want two things. A frame's doubt should end as soon as it has surely had its rest. A machine's earlier frames should never stand in the way of its own later sending.

Today, when `HeldLinePiece` drops a piece without its end, `Doubt` records the text with an `untilMs`. Until then, any rest that could continue it makes `RestInDoubt` true. The held piece is then dropped together with that rest as `MaybeAnothers`, and `FramesLineMayEnd` reports a whole line whose tail could end that frame. The doubt has only two ways to end: the frame's time passes, or it is forgotten to make room. So after a collision every machine involved has to wait. Its own frame sent again is also reported as possibly ending its earlier piece, because nothing compares addresses.

The first fix is about machine order. A machine sends a frame's rest before its next "$", and a data box keeps each machine's bytes in order. So once a "$" from one address arrives, that address's earlier frames can no longer get a rest. I will add `EndEarlierFramesOf(head)` and call it at every new frame start in `Split`. `RestInDoubt` will also take the held piece's text and skip frames its machine sent. When it returns true it puts the held piece in doubt itself until `heldUntilMs`, so the caller no longer calls `Doubt`. `FramesLineMayEnd` will skip frames of the line's own machine through an `OfOneMachine` check that compares the addresses of two "$" frames.

The harder part is ending doubt early when addresses do not settle it, as with bikes of one model finishing together. A rest that arrives whole for frames in doubt belongs to exactly one of them, and each frame has one rest. I will record each such rest as a claim: the list of frame ids it could belong to. A frame has surely had its rest when no assignment of claims to distinct frames leaves it without one. `ClaimsFit(without)` checks whether every claim can go to a distinct frame other than `without`. If it cannot, that frame must have had its rest and its doubt ends. This gives the cases I want. A rest only one frame could take ends that frame at once. Two rests that either of two frames could take end both. One rest shared by two frames ends neither. I considered simply ending every frame a rest could continue, but that would acknowledge a frame that never got its rest.

Matching is search, so it needs bounds. `MaxClaims` caps the claims kept, and the oldest goes first, which can only end fewer frames early. `MaxClaimWork` caps how many frame ids are weighed in total, and past it no frame ends early. Both limits err toward keeping doubt, never toward wrongly acknowledging a frame.

There is an edge case. A frame may or may not already have taken part of its rest, so it can have several candidate texts. `Doubt` will return the id it assigns, with 0 when the text is too short to note. It will also accept an existing frame id, so alternate texts share one id and are matched as one frame. `Split` also needs to doubt a result line whose layout breaks before its CR, keeping its prefix up to the break: it may be one machine's first piece with another machine's rest behind it.

For tests, the existing row "Bo's own frame sent again" should flip to false. The case with two machines should use `RESULT_B` consistently, so the machines really differ. I will add a row where the held piece's own earlier frame holds up no join. I will also add a randomized test with bikes 1 to 4 of one model, where first pieces arrive cut by each other's "$" and rests follow in varying order. It should pin down that no frame ends before it could have had its rest, and that once as many rests as frames have come, the next sendings are taken alone.